The entity tags for compressed forms of a file are built by splicing a "-<coding>" suffix into an already-quoted tag at a fixed character offset. This only works because the hash is always 16 hex digits inside quotes. If the tag format ever changes, the suffix silently lands in the wrong place. The tags should look the same as now, but their format should be defined in one place.

Right now `ContentTag` returns a quote, 16 hex digits of the FNV-1a hash and a closing quote. In the `Tree` constructor, each encoded form's tag is then patched with `.insert(17, "-" + coding)`. Offset 17 is the closing quote, so today the result is the quote, the hash, a dash and the coding name, then the closing quote. The correctness depends on a magic number that is tied to the hash width and the quoting. Nothing links the two, so a change to one side breaks the other without any error.

I'll let `ContentTag` take an optional coding name and append "-coding" itself before closing the quote. The default empty value keeps the plain form, so existing callers that pass only the data are unaffected. The call in the loop over `kCodings` then just passes `kCodingName[c]`. The output should be byte-for-byte what the insert produced. A test should pin down three things:
- A compressed form's tag is the quoted hash with "-name" inside the quotes.
- A call without a coding gets no suffix.
- Different codings give distinct tags.